The device tests against the simulator only cover reading a configuration, refusing a write to a device of another version, and reading the clock. Nothing checks that a written configuration really reaches the device and reads back, that writing the clock sets the device time, that closing the window mid-operation shuts the port quietly, or that a failed read leaves the pages untouched. Reading also seems to leave relays linked depending on which page is in front. I want these behaviours covered so regressions in the link path are caught before users lose settings.

Right now the device suite starts a simulator, defaulting to firmware 01.01, and checks three things: a read shows the configuration and closes the port, a write to a mismatched version is refused, and a clock read fills lblDevDateTime. The write path, the clock write, closing during a transfer and failing reads are untested. The one test that waits for completion only waits for a message box. The controls may still be locked and the port may still be open at that point, so I want a second wait that polls until gbFunctions is enabled again. I'll call it WaitForIdle and use it after the operations in the new write and failed-read tests.

The relay case needs care. After a read, every relay page should carry only its own bit in LinkMask, whatever page was in front when the read started. I suspect the unlinking currently depends on the active page, so the test loops over pages 3 and 1. It asserts the mask is 7 at start, reads, and expects 1 << r for each relay. It then proves the unlink is real: on page 0, changing rgMode1 must leave rgMode2 alone and chbRelay2 must be unchecked. If it fails, the fix is in the form's post-read code, not in the test.

For writing I need a simulator that keeps what it receives. I'll derive a fixture that passes --save with a path in the test folder. It does not pass --firmware, so it runs as the chosen version 01.04 rather than the 01.01 default. The write test sets latitude to 47°13', writes, and expects the two-line success text, the "Velor v. 01.04.1" caption, the Information icon and "Port zamknięty.". It then compares the saved file byte for byte with ImageBytes(form.DeviceImage(), 104). To be sure the layout is right and not just self-consistent, it copies the bytes into a fresh TDeviceSettings and checks the latitude. The struct is packed, so I copy the coordinate out before reading fields. Finally it changes the spins, reads back, and expects 47 and 13 again.

The clock write pins Clock to a fixed date, writes, and checks that lblDevDateTime stays empty, because writing only changes the device. A following read must show a time within sixty seconds of the one sent. I compare against formatted candidates from DateTimeText, not parsed dates, so the display format is pinned as well.

Closing mid-operation needs a slow read, so I add --line-rate 9600. Once the status shows "Odczyt konfiguracji " and the engine is busy, close() must return false and the status must read "Zamykanie portu...". The window then hides on its own, the port is closed, the engine is idle and the ini file exists, which shows the normal close path ran. I wait 6500 ms, past the supervision time-out, and expect no dialog: a late "connection lost" error would be the bug.

Failed reads are parameterised: firmware 01.05 gives the "Niezgodna wersja urządzenia!" text, and --silent-after 40 gives the lost-connection text. Both must show the Error icon and leave everything as it was: the spin value, the cbDeviceVersion text, DeviceInfo().Version at 104, and a memcmp of Settings() against a snapshot taken before the read. The tests reach form.Link().Engine(), DeviceImage(), Settings(), DeviceInfo(), RelayPage() and SetActivePage. I still need to check those accessors exist and are public, and that the simulator accepts --save, --line-rate and --silent-after. The new includes of the link, progress and device-image headers are there for these types.